After Escape closes an open drop-down list on a form, a later Escape press can be swallowed and do nothing, so the user has to press it twice to cancel. Each Escape should do exactly one thing: close the open list, or else act normally on the form.

Today `closesOpenList` hides the popup, accepts the event, and sets `escapeTaken_` when the closing event was a ShortcutOverride. `onKey` then clears the flag on the next KeyPress it sees and eats that press if it is Escape. Outside `closesOpenList`, the flag is cleared only when a KeyPress reaches `onKey` and survives its earlier checks. If the press that follows the override never arrives there, probably because it goes to the popup or elsewhere, the flag stays set. A later, unrelated Escape is then eaten. Keeping one-shot state across separate events is fragile like this, and it depends on event ordering I don't control.

I will drop the flag, its reset in `onKey`, and its setting in `closesOpenList`. Accepting the override still stops the shortcut. I still need to check that the KeyPress after the override doesn't go on to cancel the form. If it does, that case belongs where the press is actually handled, with no state kept between events. Tests should cover two cases: a single Escape on an open list closes only the list, and a second Escape afterwards acts on the form.